A button's `figura()` can return a face picture built for an older size, because the cached pictures are only rebuilt at particular moments. Any caller, including painting and tests, should always get pictures that match the button's current size. Stale faces draw wrong and mislead checks.

Today `figura(Estado)` is an inline accessor that returns `figuras_[e]` as it is. The array is filled only when `montaFiguras()` runs, and that is a non-const member called from somewhere else in the class. If the widget has been resized and no rebuild has run yet, a caller reading a face gets an image of the wrong size. I want the accessor to check freshness itself. It compares `figuras_[Normal].size()` with `size()` and rebuilds when they differ, so the cache is lazy and cannot go stale.

Because `figura` is const, `montaFiguras()` has to become const and `figuras_` has to become mutable. The images are a cache, not observable state, so mutable fits. I also need to look at whether `montaFiguras` can leave `figuras_[Normal]` at a size other than `size()`, for example on its empty-size path, which returns early. If it can, every call would rebuild. A test should resize the button and check that `figura(e).size()` equals the new size for each state.